In a two-player versus game, the launch gauges are placed by slot: the first launcher's gauge always sits at the left margin and the second's at the right. When the players' ends are switched, a gauge can end up on the opposite side of the screen from the launcher it controls. Nothing on the gauges says which player owns which one, either. Each gauge should stand on its own launcher's side of the picture, with that player's P1 or P2 tag above it. If the tag picture cannot be loaded, the gauges should still work without the tags.

Right now `CVersusSet::Draw` calls `DrawGauge` twice with hard-coded x positions. The first is `GAUGE_MARGIN` for `m_Launchers[0]`, and the second is `SCREEN_WIDTH - GAUGE_MARGIN - GAUGE_HEIGHT` for `m_Launchers[1]`. The position depends on the array slot, not on where the launcher actually is. The class tracks `m_EndsSwitched`, so the side a player occupies can change. Once it does, the gauge is on the wrong side, and with two identical unlabelled gauges neither player can tell which one is theirs.

I'll drop the x parameter and have `DrawGauge` work out x from the launcher itself. If `FacesFar(launcher.side)` is true it uses the left margin, otherwise the right-hand position. The draw loop can then treat both launchers the same way. I'm choosing this over keeping the parameter and swapping the two calls on `m_EndsSwitched`: that would keep two sources of truth for which side a player is on, and the side object already knows. I still need to confirm that `FacesFar` lines up with left-of-screen in both the normal and switched setups.

For the tags, the P1 and P2 rectangles currently live with the class that draws the versus hint band. They belong to the player side, so I'll move `PLAYER_ONE_TAG`, `PLAYER_TWO_TAG` and the guide picture path into `TopSide`. The hint class will alias them, so the two places can't drift apart. Which rect to use depends on `launcher.side.index` (0 for player one). The tag uses its own texture and sprite, because `m_HudSprite` is bound to the interface texture.

The texture loads in `Init` with colour key 0. If the load fails, `m_TagTexture.Texture()` is null and the tag is simply skipped. The gauge frame, its alpha and the aiming are untouched. The tag is drawn at full opacity at x plus a small inset, at a fixed y of 48. That is meant to sit above the rotated gauge's top edge; the comment works it out as 380 - 192 × 1.5, and I should check that against the real frame size. The tag stays opaque even after the gauge dims to `LAUNCHED_ALPHA`, which seems fine because the tag labels the player, not the state of the gauge. Both gauges are drawn inside the same begin/end sprites block.

A test should check three things. With ends unswitched and switched, each player's gauge x should match their launcher's side. Player one should always get the 512–576 rect and player two the 576–640 rect, wherever they stand. A missing guide picture should still draw both gauges with no tags and no crash.